When a record is edited in the other unit system, saving converts every field back from the rounded text on screen. Values the user never touched drift, for example a helicopter reference speed or a grid distance. Saving an edit should change only what the user actually changed and leave every untouched value exactly as stored.

Today a record shown in the other units is edited as text, and the edited text record is then converted to the record's own units. The displayed values are rounded, so an untouched field goes through a stored → shown → stored round trip and comes back slightly different. I want a virtual hook on CTDbfObj, KeepUneditedFields, that the save path calls with four records: the edit, the record it started from (both in displayed units), that starting record converted the same way as the edit, and the stored record. The base class does nothing, so record types that don't opt in behave as before.

I'm putting the per-field rule in one free helper, KeepUneditedText. A field gets its stored text back only if the edited text matches the shown text once blanks are trimmed, and the converted edit matches the converted original. The second check covers fields whose meaning depends on another edited field, such as a units-sensitive value next to a changed flag.

CTHNoiseGroup applies the rule to fields 2–7, and CTGrid to its numeric fields. The call site still needs a look to make sure it passes the four records in the right order.

Tests should cover three cases. A field left alone keeps its exact stored text. A field the user edited still converts normally. A field that only differs by blanks is still treated as unedited.